Namespace names for the two sentry programs are inconsistent. The program code lives under velko::inputsentry, while the event helpers use velko::events::sentry and velko::events::pointer. These should be unified under one snake_case scheme that names each program plainly, so callers can tell the input sentry and the pointer sentry apart at a glance.

Today the events header gives each tool a small namespace of emit/fail wrappers. recorder::emit writes to Stream::err. sentry::emit defaults to Stream::out, and its fail can carry an optional status. pointer mirrors sentry but its fail takes no status. "sentry" is ambiguous because both velko-input-sentry and velko-pointer-sentry are sentries. "pointer" reads like a data type rather than a program. The program itself sits in velko::inputsentry, which matches neither style. I'm renaming the wrappers to input_sentry and pointer_sentry, and the program namespace to velko::input_sentry. That lines them up with the "input-sentry" include directory. I'm keeping recorder as it is, since it is already unambiguous.

Only names move. Signatures, default streams and the status parameter stay exactly as they are. That covers every declaration, the closing-brace comments, the using-declarations in tests, the test driver that switches on "sentry"/"pointer"/"fail"/"emit"/"flood", and both entry points. The mode strings passed on the command line don't change. Any remaining reference elsewhere in the project still needs a look. The existing tests, once rebuilt, should pin down that behaviour is unchanged.